In the test file builder, the internal column record type is called ColumnSpec, and the table-definition input struct is called DefinitionSpec. "Spec" suggests user-facing input, yet these structs hold the planned, as-stored layout of a column. The names should say what the data is, so that readers stop confusing them with the public Column description.

The builder turns each public Column into a ColumnSpec in AddTable. PlanColumns then fills in the record-order fields on it: fixed offsets, var_index, numbering. EncodeRow, AppendBitmap and PutColumnRecord read these fields, and the definition serializer takes a DefinitionSpec. Because "spec" is used for these structs, for the specs vector, and for the Placed::spec pointer, "spec" ends up meaning the caller's wishes and the computed layout at the same time. I'm renaming the column type to StoredColumn, since it describes the column as stored in the record, and the definition input to DefinitionFields.

This is a pure rename with no behavior change. The header, the planning and encoding code, the serializer, and AddTable all have to move together. Local names follow the new types: Placed::column, the loop variable column, and the vector stored. Any other users of these types still need a search. The existing tests should pass unchanged, and no new test is needed beyond a clean build.